With debug output on, the panel-to-simulator path tells us nothing about how long a button press takes to reach the simulator. When users report sluggish controls, we cannot tell whether the delay is in our queueing and dispatch or further along. We want a periodic debug summary of that delay, from the moment a panel report is read to the moment its command is handed to the simulator link.

Today the engine's submit() pushes a PanelEvent made only of the event, the board id and the index. Nothing records when the report came in, so the Dispatcher cannot measure anything when it finally sends. I stamp the read time with the engine's Clock inside submit(), which runs on the reader thread right after decoding. Taking it there, and not when the worker dequeues the event, means queue wait is counted too. The engine therefore keeps the Clock it is given. It also owns the latency aggregator, which the hold repeater and the Dispatcher reach by pointer.

Member order matters. The aggregator has to be constructed before holds_, since holds_ takes its address. The Dispatcher should record only when a command really went out: a queued RPN, a simulator event, or a successful direct map press. It must skip hold repeats, sends that failed, and events carrying a zero read time, so test callers that pass no time add nothing. The once-a-minute flush rides on the hold repeater's poll, so a quiet minute writes nothing. A test should pin down exactly one summary line per minute, counting only the sends that qualify.